Printing to PDF writes straight into the chosen file. When a job fails partway, the target is left holding a broken document, and that can be a file that used to be good. There is also no way to stop a long job once it has started.

A PDF job should replace its target only after the whole document has been written. A failed or cancelled job should leave the target untouched, with no stray files behind. Cancelling should be silent and send nothing to a real printer.

The save dialog should propose a name and ask before overwriting. The printer must not keep the file for later jobs.

Today `EnsurePrintTarget` asks for a file only when the printer is in PDF mode with no output name. It stores whatever comes back with `setOutputFileName`, and the job then paints straight into that path. `RunPrintJob` loops over the pages with no way to stop, and it knows only the results Printed, NothingToPrint, StartFailed and EndFailed. `AskPdfFileName` takes no suggestion. Because the file name stays on the printer after the job, every later job writes into it silently.

My plan is to write into a temporary file beside the target and rename it into place on success. Putting the temporary file in the same directory matters: `rename` only replaces the target in one step on the same filesystem, and a temporary file in a system temp directory could sit on another one. I will wrap this in a small owner, `CPrintFileOutput`, with `Begin`, `Commit` and `Discard`, plus a destructor that discards. That way every early return in the callers cleans up without extra code.

`Begin` builds a hidden name of dot, file name, then `.XXXXXX`, and calls `mkstemp` on it. `mkstemp` creates the file with a restrictive mode, so I read the umask (set it and restore it) and `fchmod` the file to 0666 minus the mask. The finished PDF then looks like a freshly made file. It also means a replaced target takes that mode, not its old one. After that, `Begin` points the printer at the temporary path in PDF format.

`Discard` unlinks any leftover temporary file and clears the printer's output name. A printer that is still active cannot change its file, so I skip that step while `printerState()` is Active. `Commit` renames the file, clears the temporary path only if the rename worked, and then discards either way.

For cancelling, I will give `RunPrintJob` an optional `CPageStartFn` that is called before each page, the first one included. If it returns false, the job checks whether the device is a `QPrinter`. If it is, it calls `abort()` so that nothing already spooled reaches a real printer. It then ends the painter and returns a new `Cancelled` result. The check sits before the first page as well, so a job cancelled immediately produces nothing; the temporary file is simply removed. In `PrintRange`, Cancelled returns 1 without a message, since it was the user's choice. The report code elsewhere also needs a case for it.

The `QPrinter` overload of `PrintRange` also has to change. After `EnsurePrintTarget`, a PDF printer gets `Begin` with its current output name, and a failure there shows `kMsgPrintError` and returns 1. `Commit` runs only when the result is 0, and a failed commit shows `kMsgPrintError2`. `CPdfFileAsker` now takes the suggested path. `AskPdfFileName` seeds the dialog's directory and file name from it, and explicitly keeps overwrite confirmation on. `EnsurePrintTarget` passes an empty suggestion for now. Every other asker has to follow the new signature, including the document UI and the test UI, which probably needs a `GetPrintFileName`. The view's print path can reuse the same output class together with a progress dialog whose page callback drives the cancel.

Tests should pin down several things. A cancelled or failed job leaves an existing target byte-for-byte unchanged and leaves no dot-prefixed file in its directory. A successful job creates the target. The printer's output name is empty afterwards. A cancelled job returns Cancelled without any message. The command-line print test should check which name the job suggests when it asks for its file.